The connection history should record how much data each connection moved, but the usage meter only reports month totals for the allowance store. On top of that, an entry-less connection (entry 0) saves nothing at all. A connection's own received and sent counts never reach the history, even while it is up. The meter should hand those counts to whoever records the connection, from its background writer and as often as it writes the month. This should work the same whether or not the connection belongs to an entry.

Today `UsageMeter::Save` returns at once when `entryId_ <= 0`, so an entry-less connection never queues anything. When it does queue, the `Month` it hands to `WriteLoop` holds only the month totals and the warned flag. The loop writes those to `AllowanceStore` under the entry's key and has nowhere to put the session's own counts. The meter tracks `sessionReceived_` and `sessionSent_`, but nothing outside can see them on the writer's cadence.

My plan is to let `Begin` take an optional callback, `SessionWriter`, that receives the session's received and sent counts. I store it under `writeMutex_`, since the writer thread reads it. `Save` then returns early only when there is no entry and also no callback. It copies the session counts into `Month` together with the month totals. In `WriteLoop` I copy the callback while the lock is held, drop the lock, skip the store write when `entryId <= 0` (treating that as saved), and call the callback after the store write. Calling it outside the lock keeps slow history I/O from blocking `Sample` and `Save`. The alternative is to expose the counts and have the caller poll them, but that would mean a second timer and a second thread.

Edge cases: `Begin` calls `Settle()` before it replaces the callback, so the last connection's pending month is written with the old callback. The default `{}` keeps existing callers compiling. A test should check that an entry-0 connection still produces session callbacks while writing nothing to the store, and that the counts passed in match the session's totals.